Filling the orders test table fails when the row count gets large: generating the customer name overflows 32-bit integer arithmetic in PostgreSQL. The fill should work for any row count the setup uses, so larger benchmark datasets can load without errors.

When the table is not already filled, the server truncates orders and fills it with a single INSERT … SELECT. The customer name comes from i * 7919 % 50000, padded to six digits. Since i is probably an int4 from a series, the product is computed as int4. Once i exceeds roughly 2^31 / 7919, about 271 thousand, PostgreSQL raises "integer out of range" rather than wrapping, so the whole insert aborts. Smaller fills never hit this, which is probably why it went unnoticed.

The smallest fix is to cast i to bigint before the multiplication. The product then fits for any realistic row count, and the modulo result still fits easily in the six-character lpad. For rows that already worked, the names stay the same because the arithmetic does not change below the overflow point. Changing the multiplier or the modulus would change the distribution of names, so I avoid that. The other expressions use modulo, division, or interval multiplication and do not obviously overflow at the same scale, though i * interval '17 second' is still worth a quick look for very large counts. A test should fill well past 271k rows and check that the insert succeeds and that a sample of early names is unchanged.